The host's own description of the older plugin ABI has records whose layouts match the kit's. Its function-pointer types, though, are declared on their own: the library entry points, the host callback, and each record's dispatcher, process and event slots. Calling a function through a pointer of a different function type is undefined behaviour, even when the layouts agree. So the host's entry types should be exactly the kit's, and a test should hold them to that.

The existing OlderAbi tests check that the host's records are the kit's field for field, using EXPECT_SAME_FIELD on things like TimeInfo against WBTimeInfo. That covers layout and nothing more. If the host's dispatcher slot takes a ModuleRecord pointer while the kit's dispatcherEntry takes its own record type, any call across that line goes through a mismatched function type. That is undefined, however alike the structs are. The cause is probably that the host declares its entry types against its own record names rather than the kit's, so the types have to be made identical.

For the check I compare types exactly with std::is_same_v: GetModuleProperties and MakeModule against decltype of getModuleProperties and makeModule; Callback against WBHostCallback; ModuleRecord's dispatcher, process and event slots against WBDispatcherFn, WBProcessEntry and WBEventEntry; GuiRecord's dispatcher against WBGUIDispatcherFn. Where the kit has static members, WBModule_base::dispatcherEntry and eventEntry and WBGUI_base::dispatcherEntry, I also compare against decltype of their addresses. That way the member signatures themselves are pinned, not just the typedefs. The test needs type_traits and wb_library.h next to the SDK header.

Once the slots take the kit's record types, host callers can no longer pass a ModuleRecord or GuiRecord pointer, or a gen2 Event pointer, straight in. The export and kit tests that call r->dispatcher and r->event then need a conversion to the kit's named type. Something like gen2::named wrapping the argument would do, and every such call site needs a look.